When a blank voicemail row (left behind when a box exists only in the legacy list) is deleted, the row goes away but its recorded greeting, saved as ".wav" in the greeting folder, stays on disk as an orphan. Deleting a blank row should remove its greeting too, the same as for any other box.

At start-up, a box that appears only in the legacy VmBoxList.txt is merged in as a row with an empty id, and it sorts first. A greeting recorded for that row is named from the empty id, so it lands at VmWelc/.wav. Deleting a box normally removes the row entry and the greeting. The delete path probably bails out or skips the greeting step when the id is empty, treating an empty id as "nothing to clean up". That is why the ".wav" file survives. I want to handle the empty id the same way as any other id and build the greeting path from it, rather than special-casing it. The risk is an empty id accidentally matching the whole greeting folder, so the removal has to target exactly VmWelc/.wav.

The test writes a legacy list holding box 7 and an XML file holding box 1, then loads. It creates VmWelc/.wav, clicks the first row (the blank one), and presses cmdDeleteVmb. It then checks that only "1" remains in the table and that the .wav file is gone.